The effects-processor tests have become wordy and repetitive. Small checks sit alone in separate test cases. Simple effects are wrapped in needless lambdas. Each picture test builds its own pixel pattern by hand when shared test helpers already make suitable bitmaps. I want the suite shorter and easier to read, with no loss of what it checks. There is also a gap: nothing shows that a command rebuilt from a dictionary through the base class runs as its real subclass. The step-by-step path should prove that, because saved command lists come back this way.

Several spots in this test file say more than they need to. Calls to `Expected` wrap `ConvertToGray` and `InvertColor` in lambdas that only forward the vector. `StartingWithNothingSubmittedDoesNothing` is a separate test of a few lines. The two picture tests each build a `Picture` through `test::MakePicture` with their own per-pixel lambda: an x/y ramp with a fixed blue of 90 in one, and 7 in the other. Other test files are being tidied in the same spirit. `CallList` is moving into the shared test helpers, and coverage that the dispatcher and golden pictures already provide is being dropped. This file should follow the same approach.

The lambdas can go wherever the effect takes only the pixels. `Expected(*source, ConvertToGray)` and `Expected(*bitmap, InvertColor)` read more directly. This only compiles if neither function is overloaded or has a default argument that would make the name ambiguous as a callable. Elsewhere `ConvertToGray(*inverted)` is called with one argument, which is encouraging, but I still need to check both declarations. `Posterize` takes a level, so its lambda stays.

I'll fold the empty-start check into the start of `AFailedRunReachesTheDelegateAsAFailure` and explain the pairing in a comment above it. It still asserts that `startProcessWithBitmap` with nothing submitted leaves `working()` false and that draining the main queue produces no UI calls. I'm dropping the separate asserts that `delegate.finished` is empty and `failures` is zero at that point. The failed-run half probably pins the delegate's counts anyway, but I need to confirm it checks them exactly. An earlier stray finish or failure would then show up there.

The step-by-step part of `SynchronousRunsStopAtTheFirstFailure` is where I'll add the missing case. Saved lists come back as dictionaries, and `ActionCommand::commandWithDic` is the generic way in. So I'll build a posterize at level 3 from its `dic()` through the base-class factory and pass it to `runActionCommand` between `beginProcess` and `endProcess`, after the anticolor step. If dispatch used the base class's behaviour, the result would differ. The expected bytes become invert followed by `Posterize(v, 3)` on the same bitmap, and the comment above the block should say that a base-class command runs as its subclass. The order matters: invert first, posterize second, matching the run order.

For the pictures, `PictureFromBitmap(*test::Gradient(w, h, TiRGBABpp))` replaces the hand-built patterns. `PicturesRunThroughABitmapAndBack` derives its expectation from `BitmapFromPicture(picture)`, so the exact colours don't matter there. In `FastZoomScalesAPicture` the size checks hold for any source. I still need to read the rest of that test, because its later assertions may depend on the old pattern, where red equalled x and green equalled y. If they do, they need rewriting against the gradient's values rather than hard-coded ones.

The result should run the same assertions, less the two dropped ones, under fewer, clearer tests. The new assertions are that `runActionCommand` returns true for the dictionary-built command and that the final pixels match invert-then-posterize. The immutability check on the input picture and the zoomed dimensions of 320 by 240 stay as they are.